Text measurement gives wrong widths for characters whose code point is too large for ImWchar and for which no glyph is found. The code point is truncated, so it can pick up an unrelated character's advance. Such characters should measure at the font's fallback advance, with one consistent rule wherever a character's width is needed.

Today text_extent only asks shaped_glyph when c is at or beyond IndexAdvanceX.Size. If that finds nothing, it calls font->GetCharAdvance(static_cast<ImWchar>(c)). When ImWchar is narrower than char32_t, that cast can truncate a code point above the ImWchar range into some lower character, and then return that character's advance instead of the fallback width. The same truncating cast shows up in a test that checks glyph presence with FindGlyphNoFallback, which is moving to own_glyph.

I'll put the width rule in one helper, char_advance, rather than patch the inline expression, since other measuring code will probably need the same rule. Inside the table it reads IndexAdvanceX.Data[c] directly. Beyond the table it uses shaped_glyph's AdvanceX, or font->FallbackAdvanceX when there is no glyph, so nothing is ever cast down. Newline and '\r' handling stays as is. A test should measure a code point above 0xFFFF that has no glyph and expect FallbackAdvanceX times the scale. It should also check that a character in the table still uses its table width.